The port tests for the Linux gtest suite and for the Windows driver each keep their own copy of the same port scenarios. Each side also keeps its own copy of the `timed` helper. The copies drift apart. The port behaviour should be written once and run by both drivers, so that it stays in one place. Each driver should still report failures in its own way.

Today the gtest camera fixture and the Windows driver's expectation header each define an identical `timed` helper on steady_clock. The Linux port tests hand-write the model 0 and model 1 line-setting checks, the reopen check and a vanished-camera case. The Windows driver probably carries parallel versions. I want those scenarios in a shared line_scenarios.h. That header can't depend on gtest, so it needs a check hook that each side defines: an `OCEL400_CHECK_EQ` macro that becomes `EXPECT_EQ` with the description streamed on the gtest side and `expectEq` on the Windows side. I prefer the macro to a function template because `EXPECT_EQ` must expand at the call site to report the right file and line.

The fixture also needs to hand `openCamera` over as a callable, so I'm adding `opener()`, a lambda capturing `this`. The `timed` copies and the `<chrono>` includes go away from both headers. I expect the shared header to own whatever timing it still needs, but I still have to check that no remaining test calls `timed`. The port test then calls `checkPort` with a start-at-baud callback, a callback that forces the pty to 4800, and a stop callback. A run of both suites should confirm the same checks pass on each side.